The screenshot tour that produces the documentation pictures has nothing yet for recording, export, replay and trends, or for continuous mode's keep-going option. The manual therefore cannot show the File menu, the context menu of the continuous-mode button, a recording opened for replay, or the trends window. The tour should produce these pictures from a real continuous run against the virtual sensor, numbered in the 30s, and fail with a clear message if any of them cannot be taken. The pictures must show these windows and open menus the way the operator sees them.

Today the tour's `save` only grabs the main window and paints any visible tool tip over it. That is enough for the pages of the main window. The new pictures are different: replay and trends are top-level windows of their own, and the File menu and the context menu of `pushButton_cycleMode3` are popups, which are separate windows too. A grab of the main window leaves all of them out. There is already a `saveScreen` that grabs a screen area. Under an offscreen platform, though, I would rather not depend on what the screen holds.

So I plan to generalise `save` into `saveWidget(widget, name, popup)`. It grabs any widget and, given an open menu, paints that menu's own grab at its offset, which is the difference of the two `mapToGlobal` origins. `save` then calls it with the main window, and the tool-tip overlay keeps working against whichever widget is being shot. The tour function needs the window, so the `Tour` class exposes `window()` and `outDir()`.

The tour itself runs in this order. First it finds the `RecordingController`, the `menuFile` menu and the continuous-mode button, and fails early if any is missing. It calls `startRecording` with a path directly, because "Record…" would otherwise open a file dialog. It counts frames through `Recorder::rowWritten`, and waits for 120 rows with a 60-second limit. Then comes the keep-going picture. A context menu runs its own event loop, so I cannot shoot it after `sendEvent` returns. Instead I arm a 400 ms single-shot timer beforehand; it finds the active popup, shoots it over the window and closes it, and I check a flag afterwards. The File menu opens with a real mouse click on its menu-bar action. I wait until it is visible, shoot it, and close it. After that I stop continuous mode, wait briefly for a few more rows, and stop the recording.

For trends, the window shows the last ten minutes, so a run of a minute or two would be a sliver at the right edge. I send twenty wheel notches near the right of the axis rect so the zoom centres on the run before shooting. The trends action must be enabled after the recording; if it is not, the tour fails rather than shooting an empty window. For replay, I open the recording through `openRecording`, wait for exposure, and switch the tab to index 2, the Application 3 page. The overlays only draw once the page is on screen, so I wait 200 ms before moving the slider to the middle frame and shooting.

Some edge cases matter. The context-menu timer must not fire into nothing: if no popup is active, `optionShot` stays false and the tour fails. The final wait for 130 frames is allowed to time out, because the recording is stopped either way. `saveWidget` also waits 200 ms first so that queued replots land. I am not sure the redraw timer in the trends window lands within that window, so that may need a look if the trends picture comes out stale. The recording goes into the tour's temporary directory.

In `main`, the recording tour runs after the configuration pictures and before the tour returns to the connection page. That way the Application 3 page and the connected sensor are still in place. It runs through `step` with "the recording pictures failed", so the run itself is the test. Each picture's step returns false on any missing widget, timeout or failed save, and the printed paths show what was produced.